The output-name check accepts only `.qzb` or `.QZB` as the extension. Mixed-case spellings such as `.Qzb` or `.qZB` are rejected with "does not end in .qzb", even though they name the same kind of file. Every capitalisation of the extension should be accepted.

Today `checkOutputName` takes the extension from `std::filesystem::path(value).extension()`, requires it to be exactly four characters, and compares it to two literals, `.qzb` and `.QZB`. Anything else fails, so a user who writes `out.Qzb` gets an error for a name that differs only in case. The size check adds nothing, because both literals are already four characters long. The fix is to lowercase the extension before comparing it against `.qzb`. Each char goes through `unsigned char` before `std::tolower` so that non-ASCII bytes do not cause undefined behaviour. That means `extension` can no longer be const.

I chose this over listing all eight case variants or writing a case-insensitive compare helper, because a single lowercase pass is short and obvious. A name with no extension, or one ending in `.qzbx`, still fails, and the message text does not change. Tests should show that `.qzb`, `.QZB` and `.Qzb` are accepted, and that `.qz`, `.qzbb` and a name with no extension are rejected. The new includes for optional, vector and algorithm are probably needed by code elsewhere in this file.